Dialog fields that hold unsigned numbers have no proper support. They can only be exchanged as signed ints, and their range cannot be checked. Such fields should reject text that is not a number, or a value outside the allowed range, with a message. The dialog should then stay open with the offending field focused.

Today CDataExchange carries only m_bSaveAndValidate and m_pDlgWnd. Its DDX_Text overloads cover CString and int, and a number that does not parse just fails the exchange. Routing an unsigned setting through the int overload would probably let a minus sign through, or would mishandle values above the signed maximum. I am adding a UINT overload of DDX_Text that shows the layer's message for bad text. I am also adding DDV_MinMaxUInt, which, only when taking values, shows the range message and fails the exchange. A DDV call receives the value and its bounds, not the control id. So the exchange has to remember the last control in m_idLastControl, and the refused value's control gets the focus from that.

Bounds are inclusive: only values outside minimum to maximum are refused. I need to check the edge cases of a leading minus, overflow past the UINT maximum, empty text and minimum equal to maximum. The implementation needs every DDX function to record its id, and it needs the message texts. Tests should pin down parsing failures, the inclusive bounds, focus on the right control, and that nothing is validated when values are only being loaded.